The interfaced-object test does more work than it needs to. It runs the same query-interface routine three times, once per release policy, through a template helper, and also needs smart-pointer and manual-delete bookkeeping to do it. That makes it harder to read than the behaviour it checks. I want one short, linear test that still covers three things: the own and root interface identifiers are answered with a reference each, unknown identifiers are refused, and the policy runs exactly when the count reaches zero. That last point must also hold when the count starts at the creator's own reference.

Today the anonymous namespace holds a template, TakeTwoDropOne. It queries ICounted::Iid and IInterface::Iid and expects S_OK and the ICounted pointer each time. It queries a fresh QUuid and expects E_NOINTERFACE with a null out-pointer, checks that RefCount is 2, and releases once. The test then calls it on three objects. The first is a TKeepOnLastRelease held in a unique_ptr, which must leave the log empty. The second is a TNotifyOnLastRelease created with new, which must log "last released" and then be deleted by hand. The third is a TDeleteOnLastRelease, which must log "deleted". After that comes the Held case, whose count starts at one.

The query-interface behaviour does not depend on the policy, so running it three times adds length without adding coverage. I will inline the routine once, on the TDeleteOnLastRelease object. That object is the one where reaching zero has the most visible effect, and it also cleans up after itself, so it needs no unique_ptr and no manual delete. The helper goes away, and <memory> goes with it. The simpler option would keep the helper and just call it once. I prefer to inline it, because a template with a single caller only hides the steps. The comment about the creator's reference moves up into a header comment that states the whole contract.

There are edge cases to keep. The first _Release must leave the log empty, which shows the policy does not fire early. The second must produce exactly "deleted", and the object must not be touched after that. The Held block stays as it is. It still exercises TNotifyOnLastRelease with a count that starts at 1, so the notify policy keeps some coverage. TKeepOnLastRelease loses its check here, though. I still need to look at whether another test covers it, and add a small assertion if nothing does.

What the test should pin down: the own and root identifiers both return S_OK and the same ICounted pointer, and an unknown identifier gives E_NOINTERFACE and nulls the out-pointer. The count is 2 after the two successful queries. The policy fires at zero and not before, both for the count that starts at zero and for the one that starts at the creator's reference.